Opening the audio device happens on the main thread during startup, before the first frame appears, so a slow device delays the window coming up. The device should instead be opened alongside sound synthesis, after the first frame is shown. A machine with no audio device must still run the game silently, with a logged warning, and must not hang.

Right now `initAudio` calls `InitAudioDevice` on the main thread. If the device is not ready, it logs the warning and sets `audio.ready` to 0. Otherwise it sets `ready` to 1 and creates the `AudioSynthesis`. The worker running `synthesise` only makes the sounds, so startup pays for opening the device before anything is drawn. I want to move the device opening to the start of `synthesise`. If that fails, the worker logs the same warning, stores a `noDevice` flag with release ordering and returns before touching the noise generator. `initAudio` then just marks the audio ready and creates the synthesis object. I also need to drop the "audio device" startup mark and update the comment in `App::Init`.

The catch is that `ready` is now 1 before we know a device exists, so `collectSynthesis` has to undo it. After the optional wait, it reads `noDevice` with acquire ordering. If the flag is set, it joins the worker only when it is still joinable, because the wait path has already joined it. It then resets `audio.synthesis`, sets `ready` to 0 and returns before loading any sounds. Code that reads `ready` early, and whatever closes the device at shutdown, probably still needs a look. A test should run with no device and check that `ready` ends at 0, the synthesis object is gone, and neither the wait nor the no-wait path hangs or joins twice.